The insertion window's tests do not really drive the window as a user would. They change database rows while the window is already open. They move the shared alternatives recordset by hand to fake the loop's progress. They seed rows that only other windows would fill, and the walk through the alternatives leans on wrapping past the ends. So a test can pass while the real flow is broken, and fail for reasons no user could hit. The tests should reach every state through the window's own controls, or through data that is already stored before the window opens, and check the same behaviour that way.

Right now `abrir` builds a project of n alternatives and shows `frmInsercao`, and nothing else. Tests that need special rows run `Teste::Executar` after that. `paginasEDicas` writes an out-of-range circulation level and a worsening other-functions level into alt2 while the window is open, then clicks `Command1` to load it. `teclaF5` changes alt3 under the open window in the same way. `percursoPorCriterio` skips `abrir` and repeats its steps by hand so it can slip `OutrosCriterios` in between. `porAlternativa` is worse. It fills both rows with `OutrosCriterios` plus every criterion value before any window exists. It calls `MT::rsAlternativas->MoveLast()` and `MoveNext()` directly, and it hovers over `Frame1` to wake the status, none of which a user would do.

The fix is to give `abrir` an optional SQL string that runs after the project is built and before the window is shown. That way, data "stored by another window" is already in place when the form loads. I prefer this to keeping the mid-test updates. An update under an open window depends on when the window next rereads its row, which is a quirk of timing and not behaviour worth pinning. `paginasEDicas`, `teclaF5` and `percursoPorCriterio` all move to the new form. In `paginasEDicas`, the later click on `Command1` stays, and it now shows that the icons follow what the loaded row selects. I also make `linha` use `.value(0)` in place of `[0]`, so an empty query result gives an empty field and does not index out of range.

In `porAlternativa`, the direct recordset moves and the pre-filled complete rows go. The test should only type what the user types and press what the user presses. Advancing to alternative 2 should then come from `CommandButton1` alone. The "entry finished" case should come from the real loop, without calling `MoveNext` or hovering over `Frame1`. That probably depends on the window or the store moving the shared recordset itself when it hands on. I need to check the production side in the other files so these assertions hold honestly. The expected results for both alternatives stay "4,00|5,00|6,00", so that data has to come from typing alone now.

`percursoPorCriterio` gets reorganised so it no longer goes backwards from the second to the first and then round to the last. The second alternative is now the one typed, with "1,,5" in `Text2`, before leaving for another window. After returning, `Command1` stores it to row 2 with the unreadable area left out, and row 3 stays empty. The test then completes the third with "8" and comes back with `Command2`. The second should load whole, its options marked, the gate still closed, and `Label53` saying "Faltam alguns dados". Typing "3" into `Text2` and pressing `Command2` again should land on alternative 1 with "Todos os dados foram fornecidos". That move must open the gate and start the lamp blinking.

Two edge cases need pinning. First, the move that leaves the last incomplete alternative complete is the move that opens the gate, and the step before it must not. Second, clearing `Text5` and pressing `CommandButton1` must store nothing for Ades, close the gate, stop the blink, and keep the window visible without loading `frmCalculoIndices`. I regroup that check, moving the visibility test into the first of its two assertions.

With `Completo` used in only one place now, I inline its text. I also trim the header comment so it matches what the tests cover.